After a KVR plugin update, the changelog notice tells Claude to read `$CLAUDE_PLUGIN_ROOT/CHANGELOG.md`. Claude's shell tool has no `CLAUDE_PLUGIN_ROOT`, so that read fails. The notice should give the real path where the hook found the changelog. Then "full changelog" and "highlights" both work.

Today `read_changelog()` resolves the file through `resolve_changelog_path()` but returns only the text. `build_block_reason` gets a bare `bool changelog_read`. The notice hard-codes the literal `$CLAUDE_PLUGIN_ROOT/CHANGELOG.md` in the `<changelog_path>` element, in both "read ..." steps, and in the "See ... for full detail." pointer. The hook knows the concrete path, but it is dropped before the notice is built. Claude then gets a variable its own shell cannot expand.

I could call `resolve_changelog_path()` a second time when building the notice. That risks naming a path other than the one actually read. Instead I return the path and the text together from one load. `build_block_reason` then takes an optional path string, and nothing means the log could not be read.

The format string switches from positional `{}` to named placeholders. That way `{path}` can appear three times in the instructions. Callers have to be updated as well.

The tests should check four things. The loaded path equals the file under the plugin root. The block names that path in `<changelog_path>` and in each instruction. The delivered context contains no `CLAUDE_PLUGIN_ROOT` at all. No placeholder is left unfilled.